The evaluation tests keep their own copy of the helper that builds a board from FEN, and it differs from the board tests' copy. I want one shared helper that every test suite uses. It should return boards carrying the full state that table initialisation sets up, and the duplicate should go away.

Today boardFrom runs initBoardTables once into a static `start` board. It then reads the FEN into a freshly default-constructed Board. Anything initBoardTables writes into the board object itself, rather than into global tables, is lost for the returned board. Once the evaluation fixture includes this header instead of its own boardFrom, every suite depends on that. So I'll keep a single static board: it is initialised once by initBoardTables and then overwritten by setFromFen on each call. Callers get a copy, so nothing aliases the shared board. This relies on setFromFen resetting every position field, which I should confirm. The evaluation copy passed an OrderingTables pointer where this one passes nullptr, so I still need to check that no evaluation test needs ordering tables.

In stdoutOf, the explicit fflush calls are probably redundant, since gtest's capture probably flushes around the redirect itself. I'll drop them and rely on the material-settings echo test to confirm nothing is lost. The existing material checksum on the start position should keep pinning that boards come back fully initialised.